Flight text today always fills every pixel of its character cells. A pixel that is neither glyph nor shadow gets painted with the text background colour. That makes it impossible to draw text over what is already on screen. In particular, the instrument panel's unlit placeholder zeros should be drawn dimly over the panel, not in solid background boxes. I want a way to turn the background fill of flight text off and on again. With it off, only the glyph pixels and their shadows change. When it is back on, cells are filled as before. Both the 320 and 640 flight modes need this.

Right now the glyph drawer walks each pixel of the cell, inside the window clip. The colour starts as the background and is switched to the foreground when the glyph bit is set. It becomes the shadow colour when shadows are on and the bit up and to the left is set. It then writes that colour unconditionally. So a background pixel is always written, and nothing under the text survives. The flight text state has no notion of "leave it alone". I'm adding an opaque field to that state, with a setter for it, so code can ask for see-through cells.

The simplest shape follows the existing branches. The glyph pixel writes the foreground and the shadow pixel writes the shadow colour. Only the final "else" writes the background, and only when opaque is set. Keeping the shadow unconditional matters: a transparent line with shadows should still show its shadows. I'd rather not treat background colour 0, or any reserved index, as "transparent". Text could then never have a real background of that colour, and the intent is easier to read as an explicit flag. The flag should default to on so every existing caller keeps filling cells.

The test-side model of the text drawer has to mirror this. It needs the same opaque member, defaulting to true, and the same three-way branch. The reference picture and the driver must agree pixel for pixel in both modes.

DrawNumber's unlit-zero path is the first caller. It already saves and restores the foreground. It should also save the opaque flag, clear it while drawing the dim zeros, and restore it before returning. That way it never leaves a caller's text see-through. The cockpit number test can record the flag per glyph and check three things. Lit digits are opaque. The unlit zeros are not. The flag is back to 1 afterwards.

The new flight text test should fill the window with a background colour unlike any text colour. It then draws a shadowed string with the flag off, and the same string again with it on, continuing from where the first one ended. The test compares the whole screen against the model, so fills and shadows are all pinned. It should also assert that some pixels in the first half of the text row still hold the window colour. Otherwise an opaque implementation that happened to match a wrongly built model would slip through.